The window's start-up tests build their own installation folder, message catcher and window, which repeats what the end-to-end fixture already does and drifts from it. The start-up tests should reuse that fixture. Tests that want to fill the databases themselves should be able to get a fixture that is only set up, not yet listed, and still stop on a setup error. Grid clicks need to carry keyboard modifiers so selection with held keys can be tested. The fixture should also be shorter to read, with the busy-wait helpers it uses kept beside it.

The end-to-end fixture currently pulls its wait helpers, `waitUntilIdle` and `clickAndWait`, from a separate header. It keeps the suite database behind a `std::unique_ptr<vesktest::TestSqliteDb>` that is created in the constructor body, and `error` is built from `suite->error()`. The message handler files each call in `messages` or `questions` through an if with two returns. `showWith` adds the items, returns early on an error, then shows and refreshes, and after that checks the row count. Grid clicks always go without modifiers. Meanwhile the start-up test keeps a separate `StartupFixture` with its own `QTemporaryDir`, `Installation`, message handler, `window()` and file helpers.

I want `StartupFixture` to derive from `endtoend::Fixture`, keeping only the screen width setting, a reader for the daylight-savings file and its helpers for a loaded and a shown window. For that the fixture has to be usable without listing anything, and some tests also need to build their own database contents. So I add a small macro beside the existing one. It constructs the fixture and verifies `fx.error` but does not call `showWith`. I also let `clickCell` take `Qt::KeyboardModifiers`, with an empty default so the current callers do not change, and pass it straight to `QTest::mouseClick`.

The two waits are tiny and this fixture is the main user, so I define them inline in `namespace vesktest` here and drop the include. Callers keep the same qualified names `vesktest::clickAndWait` and `vesktest::waitUntilIdle`. I still need to check whether any other test includes the old wait header. If none does, it can go. Otherwise it would clash with these definitions, so that use has to be folded in too. `picture(int)` goes away, and I need to confirm nothing calls it.

The suite database becomes a plain member with a default member initializer, the same shape the item-pictures test is moving to. That works only because `suite` is declared after `install`, so `install.path("suite.sqlite")` is valid when the suite is built. It also means the suite file now exists before the constructor body runs, so before the `pictures` folder and the message handler exist. Nothing in the suite's creation depends on either. The `useSqlite` call and the `error` sum stay the same, only with `.` instead of `->`.

For `showWith` I merge the two failure returns. The condition short-circuits, so `show()` and `refresh()` still do not run once an item failed to insert. The returned text changes, though. On an insert error it is now that error followed straight by "the window was not listed", with no separator. That is still non-empty, which is all `VESK_VERIFY_OK` needs, and the cause stays readable. The message handler keeps its meaning: an Ok-only call goes to `messages` and returns Ok, and anything else goes to `questions` and returns `answer`. `cells` keeps its column order 5, 6, 7, joined by single spaces. The clock keeps its Tuesday instant, and only its comment moves.

For tests, the start-up cases running on the shared fixture are the real check. They should still see their messages through `messages` and write `userid.ini` through `install.writeFile`. I would add one case that clicks a grid cell with Ctrl held and checks the selection the window keeps. I would also add one that uses the new macro, inserts rows itself and then refreshes, so a setup error still stops the test before any listing.